Opening a large database file that no earlier check vouches for reads the whole file through before the main window appears, so startup can stall for a long time. The window should come up right away, with reading allowed. Writes must wait until the check running meanwhile finds the file sound, and damage the check finds must still be repaired. Smaller files keep being checked as part of the open.

Right now openWith runs the quick check inline whenever quickCheck is set and the file's stamp differs from the one last checked. The check takes a stamp before and after the read, and only an unchanged file earns m_checkedStamp. That inline read is the whole delay. I don't want to run the check on a thread inside the same connection, because that connection keeps serving reads. So the open gets two options. With deferLarge, a file over alwaysCheckUpTo skips the read and sets m_checkPending. With skip, a second connection leaves the check out entirely. The caller then runs an ordinary open on its own connection and passes that connection's checkedStamp() to adoptCheck().

adoptCheck clears the pending flag even for an empty stamp, which means the file changed during the read. In that case the stamp vouches for nothing. The main form has to hold back the language and font commands, and the child's record writes, while checkPending() is true. The startup code sets deferLarge. Tests should cover:
- the window is up with writes disabled, and rowCount works during the wait;
- a sound verdict is stored as CheckedDatabase;
- a corrupt file is repaired after the window shows.